When two copies of the task list are merged with no common base and the same task is marked differently in each, choosing "theirs" should keep the task where it stands in the merged list. The merge tests don't cover this case yet. A task that moves on a plain conflict pick confuses users and shifts which records the list acts on.

The choices table in the merge test already has a no-base row where the marks differ and "both" is chosen. That row keeps the task once, at "1:x". Nothing covers picking "theirs" when their side lists the tasks in another order. I am adding that row. Our side is "1:x*,2:a", their side is "0:a,0:x", the choice is theirsChoice, and the expected merged result is "1:x,2:a" with nothing left undecided. So the pick takes their mark for x, but x keeps first place and a stays behind it. What a test must pin down is that x keeps its place on a "theirs" pick. The expected order should not just copy the other side's order.

The choices test also checks that every merged note fits the note width. That constant now lives in the core namespace, reached through core/facts.h. So I include that header and use core::kNoteWidth. The check itself stays the same. Other users of the old unqualified name probably need the same change, and I still need to look for them.